When an F9 recording ends, the message about it can be wrong. The "Video saved" line reports fewer frames and a shorter length than the file really holds, because frames still waiting to be written are not counted. When a recording fails, the message always says the file keeps the frames written before, even when no file is left at all. The replay tool should also report its video in exactly the same words as F9. Users need to be able to trust what these messages say about their files.

Today `ReportClosed` reads `liveRecorder.framesWritten()` and `path()` before it calls `Close`. Close waits for the queue to drain, so any frames still queued at that moment are written but left out of the count. Both the frame count and the seconds derived from `kVideoFramesPerSecond` come out short. On failure, the code always formats `kRecordingCutShort`, which promises that the path keeps the frames written before. If the file is gone after a failed close, that promise is false. The replay tool also needs this judgement for its own video. Copying the branch there would let the two drift apart.

So I'm moving the closing into a shared `CloseTickVideo(recorder, line)` next to `OpenTickVideo` and `CaptureTickVideoFrame`. It returns true only when the video is saved, and it fills in one line of text either way, so each caller decides how to show it. `ReportClosed` announces the line, and the replay side can `Say` it on success or `Fail` with it otherwise. The path is read before the close, because the recorder may no longer know it afterwards. The frame count is read after the close, so queued frames are included. When Close fails, I `stat` the path. If the file exists, the line is the cut-short message with its frames. If it does not, the line is a new `kRecordingLost` message that gives only the reason. This file probably needs `<sys/stat.h>` included, so I still need to check that.

Tests should check four things. First, closing with frames still queued reports the full count and length. Second, a failed close with the file present gives the cut-short line and returns false. Third, a failed close with the file removed gives the lost line and returns false. Fourth, `closing` is still reset after F9 reports.